The recent-files list can hold the same settings file more than once, because each spelling used to open it gets its own entry. That happens with a relative name, "./", a detour through "..", a symlink, or the full path. The list should keep one absolute entry per file, whatever folder the program runs in. Removing the file by any of its spellings should take that entry out.

Right now RecentFiles::add compares the given string with what is stored, and only as plain text. It returns false only when the path already sits at the front. Otherwise it removes any equal string and inserts the new one first. remove does a plain std::erase on the string. So "batch.eep" and "./batch.eep" count as two files. A relative entry also means nothing once the working folder changes. My plan is to turn every incoming path into one spelling before comparing, in both add and remove. First I make it absolute with std::filesystem::absolute. Then I resolve it with weakly_canonical, so symlinks are followed as far as the path exists and "." and ".." go away. If resolving fails, I fall back to lexically_normal of the absolute path. If even absolute fails, I keep the string as given. That keeps files that have since been deleted workable instead of throwing. Stored lists passed to the constructor are probably still taken as saved. The existing test expects that, so I leave the constructor alone.

The test should run in a temporary folder that contains the file, a sub folder and a symlink to the file. From inside that folder it adds "batch.eep". Then every other spelling, including the link and the absolute path, must give false. The list must hold exactly the canonical path, and removing it via the link must empty the list. The test must restore the working folder and clean up after itself.